On Windows, an encoder path option that names the program without its extension (for example a path to "mencoder" where only "mencoder.exe" exists) is rejected as missing, even though starting it would work. Validation should accept any path the encoder would actually be found and started from, and still reject paths that name nothing.

Today ValidateSettings passes each encoder's path option, or "" when it is absent, through CheckFileOption. That call probably requires a file at exactly the given name, and the path it returns is stored in s.EncoderPaths when it is not empty. On Windows, starting a program tries the extensions in PATHEXT, so the check is stricter than the actual start. I will skip encoders with no option or an empty one (`Given`). I will then ask the platform whether starting the program would find a file, and report the same "does not exist" wording under the option's name when it would not. I am adding ProgramFile to Platform and PlatformWrapper for this. The Win32 version resolves through FindProgram on the absolute path and never searches PATH. The POSIX version is just FileExists.

I store the option exactly as given, not the file the check resolved, so the later start looks up the same name itself. Tests should cover three cases. An extensionless path is accepted when a PATHEXT match exists. A path naming nothing fails with that message. An unset option leaves no entry in EncoderPaths.